Message boxes are still requested with numeric style codes, and the MIDI helpers return bare integer codes. A call site like the invalid-path warning in KeyActions has to encode "OK button, exclamation icon" as the magic number 48. Callers should instead state the buttons and icon by name, and check MIDI results against a named value, so intent is readable and mistakes show up at compile time.

Right now KeyActions keeps a local constant MessageStyleExclamation = 48 and passes it to m_dialogs.messageBox together with the title. The dialogs interface turns that number into a MessageBoxRequest through fromStyle, masking out a button set, an icon and a default button. startMidiPiece compares openMidi and playMidi against 0. The dialogs interface is moving to explicit arguments: text, title, MessageButtons and MessageIcon. Its enums lose their style numbering and fromStyle goes away. The MIDI helpers now return a MidiError. Both call sites here therefore break and need updating. The local constant has no further use and goes too.

The warning becomes messageBox(invalidPathMessage(), "Message", MessageButtons::Ok, MessageIcon::Exclamation). With the Ok set, the default stays on the first button, so behaviour should match the old style-48 box. The MIDI checks compare against MidiError::None. The early return on an empty path still reports success, as before. The exit confirmation elsewhere needs the same conversion. A test should check that the invalid-path case raises an Ok box with the exclamation icon and title "Message".